The parameter classes use an enum called TFieldType for a parameter's data type. That name claims the concept of a record set's field types, even though this enum only lists the few types a parameter can hold: unknown, string, wide string, integer, boolean, blob and variant. The errors that parameter lookup and value marshalling throw are also reported as EDatabaseError. I want the parameter data type to have its own name that says it belongs to parameters, and these errors raised as the component-level error type. Behaviour must stay exactly the same.

Today TParam stores its DataType as a TFieldType. The SetAs* setters fill in a concrete type only when the type is still ftUnknown. GetDataSize switches on it: two bytes per UTF-16 unit plus two for wide strings, length plus one for strings, 2 for boolean, 4 for integer, the byte count for blobs, and 0 otherwise. The server-method marshalling code and TParams::CreateParam take the same enum, and the tests build parameters with TFieldType::ftWideString. The name TFieldType belongs to record-set fields, while this enum covers only the narrow set of parameter types, so I am renaming it to TParamDataType. I am keeping the enumerator names (ftUnknown, ftString and the rest) so they still read like field types. A comment on the enum will say so.

I could add an alias and keep TFieldType working. I would rather not keep two names for one thing, though, and every user is in this codebase, so a straight rename is cleaner. In this file that means the setter guards for wide string, string, boolean, integer and blob, and the cases in GetDataSize. The arithmetic does not change. Outside this file, the header's constructor and member, TParams::CreateParam, DbxTypeOf, SetValue and GetValue in the server method, and the test that calls CreateParam all need the new name. Separately, ParamByName and SetValue's default case switch from EDatabaseError to EDBXComponentError. The header comment on ParamByName needs updating to match. I should search for any remaining use of TFieldType or EDatabaseError, such as other catch sites, that could break.

This is a pure rename, so the existing tests should pass once their spelling is updated. The tests worth keeping are these: the echo test still sends the wide-string parameters. GetDataSize returns the same sizes for each type. A setter does not override a type that is already set. A missing name in ParamByName throws EDBXComponentError with the "Parameter '%s' not found" message.